Restoring a saved instance currently reports block growth as though it signalled something, even though the restore starts with a block no larger than the stream can fill and expects to grow it. Those expected growths during restore should stay quiet, so that real growth events remain meaningful.

In load_image_with_room, the loop reads the regions' room and then the engine image. Whenever either step returns a status asking for growth, it calls grow_instance_block(ref, code) or grow_instance_block(ref, st) and tries again. Because the block begins no larger than the stream can fill, growing it here is just the restore working out its own size. Today that growth probably goes through the same reporting path as growth at run time, which produces noise or misleading signals. I will give grow_instance_block a third argument that says whether a growth should be announced, and pass false from both call sites in this loop. That is less intrusive than a separate silent grow function, and it is better than suppressing the report after the fact, because the caller knows the context.

The grow_instance_block declaration and definition, and every other caller, need updating. Those callers should probably pass true so their behaviour stays as it is. The failure paths here are unchanged: a failed grow still returns the status, and grow_need is still cleared on the region path. A test should restore an image that needs several growths and check that it loads correctly with nothing reported, while run-time growth is still reported.